Sender and reply-to display names that contain characters outside ASCII come out garbled today. They are labelled with the body's charset even when they were typed on the command line in another one. On Windows, any character that the ANSI code page lacks is lost outright. The subject already gets partial handling, but only when the body is UTF-8. What is wanted: the subject and both names arrive intact and correctly labelled whenever the command line's charset differs from the message's charset.

Right now the header promises IsUtf8Charset. The UTF-16 path for the subject (WideSubject in the sources) runs only when Charset is UTF-8 and neither /SD nor /SK is given. That condition is too narrow. The real problem is that the command line's bytes are in the system's charset (SystemCharsetName), not the message's. A body in windows-1252 with a subject typed under a 1251 ANSI page is mislabelled just as badly. The sender's and reply address's display names run into the same thing, and nothing handles them at all.

I want to widen the rule and stop keying it on UTF-8. Where the typed charset differs from Charset, each of these texts gets handled. If the text is pure ASCII, nothing changes. If the wide line has it, I take the UTF-8 version and label it UTF-8. Otherwise I label it with the typed charset if its bytes are valid there, and fall back to Charset if they are not. The names need a label of their own, so SMTP gets a NameCharset next to SubjectCharset. Building the wide parser once and sharing it between the subject and the names is better than reparsing for each, so the header exposes WideParser in place of IsUtf8Charset. It returns null when cmd does not read this process's arguments or the system has no UTF-16 line.

Edge cases need care. A "?" in the ANSI reading may stand for a lost character, so an all-ASCII ANSI text whose wide counterpart is not ASCII must still be replaced. A charset alias such as "UTF8" against "UTF-8" has to count as equal. The sender name and the reply-to name share one label, so they are replaced together or not at all. Tests should cover each of these: differing charsets with and without a wide line, ASCII-only texts, invalid bytes, and /SD and /SK still taking priority for the subject.